The Setting page's text box accepts values that "qoractl params set" refuses, such as text with control characters like a newline, tab, DEL or NEL, and it keeps them as the pending value. The page should refuse the same text with the same message the command line gives, and keep the value it had before.

Right now CheckParamValue, for an Edit parameter, calls CheckStoredText with kParamValueMaxBytes and turns each TextProblem into a string id with a chained ternary. ValidateVlanEntry does the same mapping again with its own switch and its own name ids. SettingPageCore::textChanged only cuts the text at a whole character with CutAtCharacter and stores it, so nothing stops control characters. If I add a third copy of the mapping in the page, the messages could drift apart. Instead I'll put the mapping in one place: a rule holding the byte limit plus the three string ids, and a StoredTextError helper that returns the message, or an empty string when the text is fine. CheckParamValue, the VLAN check and the page will all call it with the matching rule.

In textChanged I check the text after it has been cut, so an over-long value is still trimmed rather than refused. On a problem I show one exclamation message and return false without touching pendingValue or the editor. textChanged and valueRadioClicked then return bool, so callers need a look. The test should feed it "A\nB", a tab, DEL and NEL. It should expect exactly one message that equals both CheckParamValue's error and ValueControl, an unchanged editor, and Apply still disabled. Then a good value should be taken, and a later bad radio click should leave that value in place.